The small picture drawn for the Flow and Train components looks cluttered and does not read as a flow. It shows a double-line pipe with a sideways bow-tie valve, and a stem with a round knob hanging below it. The cloud is painted last, so it sits on top of the pipe's start. I want a simpler picture: a single pipe that runs out of a cloud to an arrowhead, an upright hourglass valve on the pipe for a flow, and for a train a little locomotive sitting on the pipe. There should be no dangling handle. Both kinds must stay easy to tell apart at icon size.

Today FlowPicture draws two parallel lines at y 12 and 16 as the pipe and a filled arrowhead at its right end. It then branches. A train gets a red locomotive body and cab with two black wheels sitting just above the pipe. A flow gets a white bow-tie polygon. After the branch, both kinds get a vertical stem ending in a white circle at (15.5, 27). Cloud is called last at (5, 14), so it paints over the left ends of the pipe lines. The stem and knob crowd the lower part of the picture. The crossed-pair bow-tie reads as sideways, not as the upright hourglass a flow valve usually is.

I will reorder the drawing so the cloud comes first. That lets a single 1.5-width pipe line start just right of it, at y 15, and run into a slightly longer arrowhead whose tip is at x 30. The stem and knob go away entirely. For a flow, I draw a white four-point polygon whose top and bottom edges are horizontal and whose sides cross, which gives an hourglass spanning y 6 to 24, centred on the pipe, and then return early. For a train, I move the locomotive down so its wheels sit at y 14.5, on the line, and the body and cab shift with it. This is simpler than keeping the shared tail after the branch, since only the 1-width pen is common to both kinds after the arrowhead. The early return keeps the two cases from leaking brush state into each other. The 1-width pen is set before the branch so both cases use it.

Nothing else should need to change because of this, although the callers' icon sizes still need a look to confirm 30-unit coordinates fit. A rendering test could paint into a QImage and check three things: no ink where the knob was, a dark pixel on the pipe mid-line, and white inside the hourglass for a flow versus red in the locomotive body for a train.